The background sheet takes no input, so it is disabled. Because of that, its poster picture is drawn in the washed-out grey used for disabled pictures instead of its real colours. The poster should keep its true colours while the sheet stays non-interactive.

The sheet is disabled so that it ignores clicks and keys, and the poster control inherits that disabled state. When Qt paints a pixmap on a disabled widget it probably uses the disabled icon mode, which turns the image grey. The fix belongs in the picture control's painting, or in how the poster's enabled state is set: the sheet has to stay disabled, and only the picture should be drawn normally. Re-enabling the sheet to get the colours back would bring input back, so that is not an option. Other picture controls on disabled windows probably share this code path and need a look too.

The test should pin down both sides. The sheet still reports enabled() as false, and a grab of the poster widget keeps the fake image's deep blue at pixel (3,3), with blue exceeding red by more than 60. A grey pixel would fail that check.